Once the message loop takes WM_QUIT, any other thread that then sends a message to a window, or hands work to the window thread, waits forever. Whatever was already queued with a waiting sender also waits forever, so shutdown can hang. After quit, such calls should answer at once and callers should be able to tell the work was not done. Separately, a window created with a parent but without WS_CHILD should be a real top-level window that belongs to that parent and is destroyed with it. Tests also need to wrap the offscreen screen to record move requests.

Today a cross-thread SendMessage pushes its message to the front of g_queue with a promise and blocks on the future. RunOnWindowThread pushes its work to the back and blocks the same way. When PumpMessages takes WM_QUIT, it sets g_quit, answers that message's reply if there is one, and carries on draining. The window thread then leaves RunMessageLoop and nothing ever reads g_queue again. A worker thread that sends anything after that point blocks forever. At shutdown the window thread may itself be joining that worker, so the process hangs. g_quit is also read and written without g_queueMutex, although other threads now need to see it.

My plan is to make quitting a state change under g_queueMutex. When WM_QUIT arrives, the loop records the exit code, sets g_quit, swaps out the remaining queue and answers every waiting reply with a refusal. Then it breaks out instead of continuing. The enqueue path checks g_quit under the same lock before pushing, so no sender can slip in after the drain and wait for ever. I'll put the shared enqueue-and-wait logic in one helper with a front-or-back flag, so SendMessage keeps its priority and work keeps its order. A cross-thread SendMessage after quit answers 0. RunOnWindowThread needs to say whether it ran, so it returns bool. A completed work item answers a distinct value, so the caller can tell "done" from "refused". I'll also make RunOnWindowThread refuse on the window thread itself once the loop has ended, so every caller gets the same answer. A public MessageLoopEnded lets callers check too.

The tempting alternative is to keep the loop draining after WM_QUIT and simply answer waiters later. But nothing pumps once RunMessageLoop returns, and a waiter the quitting thread is blocked on would still deadlock. Refusing is the only answer that cannot wait. Posted messages without a reply that were still queued are simply dropped, and that seems right for a loop that has ended. PumpMessages returns false without painting after quit. RunMessageLoop resets g_quit under the lock so a later loop, such as the next test, starts fresh. Callers of RunOnWindowThread still need a look to see which ones care about the false.

Ownership is the second issue. CreateWindowEx currently stores any parent as parent, even without WS_CHILD, so a box created over the updater window is treated as a child rather than a top-level window. I'll move that handle into a new owner field and leave parent null, which is Windows' behaviour. DeliverMove, for one, only moves windows with no parent, so an owned box then gets the top-level handling. DestroyWindow destroys owned windows first, iterating a copy of g_windows since the recursion mutates it. GetWindowOwner exposes the owner.

On the screen side, IScreen now promises that Present's pixels stay shown when a window is mapped or uncovered. That makes DeliverExpose redundant, so I'm removing it. Its users elsewhere still need checking. SetScreen returns the previous screen, and MakeOffscreenScreen lets a test build a recording screen that delegates to the offscreen one.

Tests should pin down several things. A cross-thread SendMessage and RunOnWindowThread issued after WM_QUIT return promptly with 0 and false. Senders already queued when WM_QUIT arrives are released. Destroying an owner takes its owned windows with it. For the updater dialog, a press on the background calls BeginMove exactly once with the window and the press point (40, 20). A press on the cancel button asks for no move.